The test image helper's random fill writes each pixel through a typed pixel reference. Tests now build images whose first pixel or row step is not a multiple of the pixel size, for example rows at every byte offset of a 64-byte line. For pixel types wider than a byte, that write lands at a misaligned address, which is undefined and trips alignment checks. Random fill should work for any offset and step, as byte fill and comparison already do.

Today `FillRandom` draws a value per pixel, either real or integer depending on `T`, and assigns it through `at(x, y)`. That forms a `T&` at the pixel's address. With an odd offset or a step that isn't a multiple of `sizeof(T)`, that reference is misaligned. The private `RowStart` comment already says rows are handled as bytes so that no pixel reference is formed and rows at any address can be filled and compared. The random fill is the part that doesn't follow that rule. I'll keep the draw exactly as it is, so a given seed still yields the same value sequence. I'll draw into a local `T value` and `memcpy` it to `RowStart(y) + x * sizeof(T)`. That avoids alignment assumptions and compiles to a plain store where alignment allows. I'll also reword the `RowStart` comment and cast `step_` to `size_t` explicitly before the multiply, so the arithmetic is entirely in `size_t`. This is probably harmless since steps should be non-negative, but that needs a look.

Other members that go through `at()` probably need the same check. A test should fill a 16-bit or float image with an odd offset and an odd step under alignment sanitizing. It should check that guards stay intact and that the values match a fill of an aligned image with the same seed.